Two gaps in tarvik-model. First, `--screenshot ''` is treated as if no screenshot was asked for, so the run goes ahead and nothing is saved or reported. It should fail up front, saying no file name was given. Second, on a machine with no display, the model viewer should behave like the level viewer: a run with `--frames N` draws off-screen and can still save its screenshot. An open-ended run should stop with a clear "no display" message that points to `--frames N`.

Today `ModelViewerOptions::screenshot` is a plain string, and "empty" doubles as "not given". `Parse` only enforces "--screenshot needs --frames N" when the string is non-empty. `CheckScreenshot` returns true for an empty string, and `SaveScreenshot` returns early on one. So an explicit empty name slips through every check and is silently dropped. The underlying fault is that presence and content share one value.

I'll make `screenshot` optional, so that giving the flag is recorded even when its value is empty. `Parse` reads the value into a temporary and assigns it, and the frames check tests presence. `CheckScreenshot` hands the optional to `ArgumentReader::CheckOutput` with the flag name and `PngWriter::CheckPath`. That gives an empty name the message "tarvik-model: --screenshot: no file name given", while the existing path errors keep their "name: reason" form. Every place that reads the string has to dereference it: `SaveScreenshot`'s save and error print, and the test fixture that loads the saved pixmap. A simpler rule such as "empty means absent" is what causes the bug, so it is not an option.

For the display case, the run needs to choose off-screen drawing when `frames` is set and no display is available. When it is not set, it should exit 1 with exactly "tarvik-model: no display: DISPLAY is not set (--frames N draws N frames off-screen)" and print nothing to stdout. How the level viewer does this still needs a look so the two match. The tests pin both behaviours, running with DISPLAY, WAYLAND_DISPLAY and TARVIK_FRAMES unset. A two-frame run must exit 0 and write a PNG larger than 1000 bytes. The open-ended run must give the exact message. The empty-name case goes into the existing table of unwritable screenshots.